The ADSR module's multi-voice path only uses the lanes side by side when every voice is holding a steady level. As soon as any voice is attacking, decaying or releasing, it falls back to running each voice on its own with strided reads and writes. That is the common case while notes start and stop, so the polyphonic envelope is slow exactly when it is busy. The moving envelope should also run across all voice lanes at once. Its output, and the stage and level each voice ends the block with, must stay as they are now.

Today processVoices works out the segments from the first voice, then checks whether every voice holds its level for the block. That check also requires the stride to be above one. If it passes, each voice's level is set to the sustain value or zero, and a scalar scaleLanes, built only for kMaxVoiceLanes or half of it, multiplies the interleaved input. If it fails, ADSRModule::envelope runs once per voice. It walks a switch over the stage with a branch per sample and strides through memory by `stride`. So one voice in attack drops all the others to a branchy, strided scalar loop.

I want a single kernel written once over a lane type, so the same code serves one lane or several vectors side by side. The shared lane helpers give me `loadLanes`, `storeLanes`, `kLanesIn` and `forLaneStride`, which picks the lane type and vector count for the stride. The stage has to step in the same lanes as the level, so I carry it as a double per lane next to the level and the gate (1 or 0). The per-block state goes into a small struct filled from the voices. Lanes past the voice count start Idle, at level zero, with the gate off. They then stay silent and never trigger.

Inside the loop the switch becomes selects. First the gate moves the stage: Idle with the gate on becomes Attack, and with the gate off, anything below Release becomes Release. That comparison relies on Attack, Decay and Sustain being numbered below Release, and Idle not below it. I need to check the enum order before relying on it. Then I compute the attacked, decayed and released candidates for every lane, each with the same zero-time shortcut as before. I choose among them by stage, with Sustain giving the sustain level and anything else zero. The end conditions are `>= 1`, `<= sustain` and `<= kSilence`. They clamp the level and advance the stage exactly as the scalar cases did. The decay target, sustain minus kOvershoot, is hoisted out of the loop.

I keep the all-hold shortcut. The old envelope handled a held Sustain or finished Idle inside its loop. In the new code a voice that holds just enters with its level already set to sustain or zero, and the kernel's Sustain and Idle selects keep it there. So mixed blocks still work, and when every voice holds I call a lane-typed scaleLanes instead. I drop the `stride > 1` requirement, since forLaneStride should cover a stride of one. That needs confirming in its dispatch. I also drop the two hard-coded strides in favour of whatever it supports.

After the kernel I write the stage (cast back to Stage) and the level back into each voice. The per-voice envelope member goes away, so its declaration in the header must be removed too. Anything else that calls it needs a look. The header for the lane helpers has to be included.

A test should drive several voices through gate on and off at different times, with some at zero attack, decay or release. It should compare each lane's output sample by sample, and the final stage and level, against a straightforward scalar reference. It should cover voice counts below the stride, so filler lanes stay silent, and each stride the dispatch supports, including one. It should also cover a block where some voices hold and others move, and the all-hold path at sustain and at idle.